Adding entries that do not compress, such as already-compressed files, media or random data, is needlessly slow. Each one still gets a full deflate pass at the configured level, and only afterwards is the result thrown away and the entry stored. That pass is the most expensive part of writing such an entry, and it produces nothing. Large entries that clearly will not shrink should be recognised cheaply and stored straight away, for both whole entries and pieces. Data that has a compressible part anywhere in it, and small entries, must still be compressed as before.

Today `deflateWhole` always runs `compress` over the whole entry at the configured level. It reports success only if the result is non-empty and smaller than the input. `deflatePiece` does the same, and when the output is not smaller (or `unfinish` fails) it clears `out` and falls back to storing. For incompressible data the caller therefore pays for a complete pass at the usual level and then discards it. A cheap test that comes before `compress` in both paths fixes this.

I want a second libdeflate compressor at level 1 alongside `m_compressor`, since the main one is bound to the configured level. If its allocation fails, the probe simply answers "no" and nothing changes. The probe compresses a handful of fixed-size samples, each on its own. The samples are spread evenly from offset 0 up to `size - sampleSize` rounded down to a multiple of one less than the sample count, so the first sample touches the start of the entry and the last ends at most six bytes short of its end. The probe sums the sample sizes before and after, and calls the data incompressible when the total falls short of a few percent gain. A sample whose output does not fit the fixed buffer (libdeflate returns 0) counts at full size. Probing only the head would miss entries with text at the end, and estimating entropy would not reflect what deflate actually achieves, so sampling with the real compressor is the better fit. The tradeoffs are deliberate. A compressible stretch lying entirely between samples can be missed, and data gaining only about a percent is now stored instead of being shrunk slightly. Entries below a minimum size skip the probe entirely, because a full pass costs little there.

The header needs the constants, a per-coder output buffer sized a little above one sample, the `<array>` include, and freeing the probe in the destructor. A test should cover several cases. Pure noise and noise over 240 values are stored, by `deflateWhole` returning false and by the piece being exactly the stored-block size. Noise with text at either end, small narrow noise and plain text still compress. Every piece must inflate back to the input.